The framework release test fixture can only build category packages that carry their files directly, with a checksum block listing each file's digest. Some releases ship a category as a recipe instead. Such a package holds only its signed manifest, and the manifest names a NuGet feed package, by id, version and digest, that holds the binaries. Installer tests need to build such a recipe release, publish its feed package, and check that it installs while a recipe that also carries a loose file is still refused.

Today SignedFrameworkRelease keeps per-category packages whose Files sit under "Binaries/…". RefreshChecksums recomputes "checksum.files" from those Files, and Build signs the result. Nothing in the fixture can produce a NuGet package or declare one in a manifest, so the installer's recipe path cannot be exercised. I want one call that turns an existing category into a recipe. It should take every file whose name starts with "Binaries/" and re-root it under "lib/net10.0/". It then drops those files from the category, writes a nupkg with the NupkgWriter support, and records id, version, bytes and SHA-256 so tests can put the package in their fake feed.

In the manifest the category gets a "packages" array entry with id, version and sha256, created if it is missing or not an array. It also gets a "payloadLayout" with schemaVersion 1 that routes the package to the Binaries root with an empty target. I erase "checksum", because a recipe lists no files, and that is exactly what the "recipe that also carries a file" case relies on to be refused. I convert an existing category rather than building a recipe from scratch, because the tests start from the standard release and mutate Web. The version comes from NumericVersion(version_), since NuGet wants a numeric version. I build the nupkg in a TempDir scratch directory and read it back into memory.

One subtlety is executables. A release file with an execute bit in its Mode has to stay executable after materialisation from the feed. Materialisation probably decides that from the ELF magic, so I prefix such data with the ELF magic bytes. The tests should then pin down three things: the recipe installs cleanly, a recipe that also carries a file is refused with the "lists no file digests" error, and the fixture's package is found in Nupkgs() by id.